The service-manager header's file comment is a plain comment, and the class's constructors, copy operations and threading rules carry no documentation. The API docs therefore miss them. Copies share the raw manager handle and nothing closes it, so users need to know this and which thread may use an object.

Today ROskrbnikServisov documents only the class as a whole. It says the handle lives in RSisElement, is -1 when there is none, is shared by copies, and is not closed by the destructor, so the owner must call Zapri. The file's opening comment uses plain double slashes, so the documentation generator probably skips it. The default constructor, the copy constructor and operator= have no comments. That last gap matters because assigning over an object that holds a handle silently drops it without closing it. The class also says nothing about threads.

I will make the opening comment a \file block. I will state that the default constructor holds no manager handle, that a copy shares the raw handle with nothing duplicated or closed, and that assignment shares the other's handle without closing the one held before. I will add that an object is for one thread at a time. The handle-wrapping sibling headers get matching wording so the docs stay consistent. This is comment-only, so there is no behaviour to test beyond the docs building cleanly.